The settings file is always written indented. A file holding many values can grow past the size its reader accepts, and it then cannot be read back. Writing should keep the file within that size: readable indentation while it fits, compact text when only that fits, and a clear refusal when nothing fits.

Today FormatSettingsText dumps the values with an indent of 2, replaces invalid UTF-8, appends a newline and returns the string. It has no idea of a size limit. With tens of thousands of values, the indentation alone can push the file past what the reader takes. I'll add a maxBytes parameter and return an optional. The function tries the indented form first, then the compact form (indent -1), and returns nullopt if neither fits. The limit is inclusive: text of exactly maxBytes is accepted. A full file refuses every write that comes back during a start, so I don't want to format the whole file each time just to learn it won't fit. A cheap lower bound on the compact size runs first and rejects early: the quotes, colon, commas, braces and newline. Escapes only make the real text longer, so the bound never rejects a text that would have fit.

Every caller, probably in UpdateKey, has to handle nullopt instead of writing the text unconditionally. Tests should pin down several things. Both forms parse back to the same values. Each boundary of the limit picks the right form: exactly the indented size, one byte less, exactly the compact size, one less, and zero. An empty map needs 3 bytes. Escapes and U+FFFD replacements count at their written size.